Building a dialog takes the same few lines again and again: create a widget, set its object name, tie each caption label to its field, and switch off auto-default on secondary buttons. Every dialog repeats this by hand, and some files carry their own local copies of it. The password change boxes should follow one shared convention, as the other dialogs do. That keeps names, buddies and default-button behaviour consistent and makes the construction code shorter to read.

Right now PasswordChangeBoxes::create and the passwordBox helper build every child by hand. They create a QLineEdit, QLabel or QPushButton on the dialog and then call setObjectName. Each label gets setBuddy to its password box, and for cmdCancel setAutoDefault(false) is called. The same pattern is written out in the punch edit selection, the punch range window and the config tabs, and the config file has its own configLabel and configButton helpers. The need is not a bug. The code is duplicated across dialogs, and each copy is a chance to drift, for example by forgetting a buddy or an autoDefault setting.

I am moving these dialogs onto the shared helpers in platform/ui/Widgets.h. ui::named creates a widget with a parent and an object name, with optional constructor arguments such as the button caption. ui::labelFor creates a named caption label and sets its buddy. ui::noDefaultButton creates a named button with auto-default turned off. I use these instead of copying configLabel here, so there is a single place to maintain. labelFor takes the buddy widget itself, so the label has to be created after its box. That puts each box ahead of its label in creation order. I need to check that the tab order and layout do not depend on that order.

cmdOk keeps its auto-default, because only Cancel goes through noDefaultButton. A test should check that the object names stay the same: TxtNew, TxtConfirm, Label2, Label3, CmdOk and CmdCancel. It should also check that Label2 and Label3 are buddies of their boxes, that the boxes still use password echo with the "*" character, and that CmdCancel has autoDefault set to false.